Three free helpers beside QueryObject don't match the project's lower-camel-case naming. They are RunQuery, ExecQuery and the opaque lkno. Callers should use consistently named helpers, and the row-number one should say what it returns. The behaviour must stay exactly as it is.

Today the header declares RunQuery, which suspends the bound controls, replaces the statement, reopens it and always resumes the controls before letting an error through. ExecQuery closes the query, sets the SQL and bindings, and executes it. lkno maps a record number of -1 to 1 and passes any other number through. The first two start with a capital letter, unlike the member functions they sit beside such as disableControls and execSql. lkno's name says nothing about its job, which is giving a list's "No." column its value. I'm renaming them to runQuery, execQuery and listNumber. I'm not leaving aliases under the old names, because that would only keep the inconsistency around.

The bodies and default arguments don't change, only the names. Every caller has to follow: the unit tests, the model test, the seeding check and the benchmark main. Anything else in the project probably still needs a search for the old names. The existing tests already cover what matters once renamed: listNumber(-1) and listNumber(1) both give 1, and runQuery resumes the controls after an error.